A single read of the meter's register is taken at its word. If the meter changes between polls, or a read comes back subtly wrong, the operator has no way to tell. Operators want an option in the 读取 menu to read twice and trust the result only when both reads agree. The choice should be remembered between runs and shown on the status line while it is on. A good verified reading should say it was checked. A mismatch should fail, naming the register and both values.

Today startreading kicks off runner_.start() with no options. onfinished receives a Latin-1 record string plus an Outcome and hands them to session_.finish together with runner_.driver(). So the window only ever knows about one pass. Comparing two passes can't happen in the window, because it never sees the first. The runner has to perform both reads on its thread, with the second pass's traffic after the separator. It then emits a finished signal carrying a ReadingPasses value, which I declare as a metatype so it can cross threads. ReadingSession::finish takes those passes and decides agreement. That way the report gets a verified field, a readings_differ reason and the message naming both values, and the window doesn't duplicate that logic.

In the window I add a checkable act_verify_ under 读取, initialised from the stored setting verifiedreadings(). Its toggled signal goes to turnverify, which persists the setting with rememberverifiedreadings and updates the status line. I connect toggled rather than triggered so that any way the check changes keeps the setting and the status in step. StatusLine needs a permanent mode label that stays hidden when its text is empty. For the first paint I call showmode directly, because setChecked runs before the connect and doesn't reach turnverify. On success, when r.report.verified is true, I append "；已核对：两次读取一致" to the completion text. A reading that was never asked to verify leaves verified unset, so it says nothing.

The test should cover several things. The option starts unchecked with an empty mode. Once triggered it persists into a new window. A verified reading issues ReadRegister twice and reports agreement. A changed second read fails with both values, greys the first reading's values, and saves verified=false with reason_code readings_differ. Turning it off reads once and says nothing. The CSV also gains a trailing verified column, left empty for unverified readings.